When control jumps from a line to a label that is not yet in the buffer, FlagsReadFrom reports that the flags are read. The target is code not yet compiled, and a test there always emits its own compare. So such a jump should be treated as reading no flags. That would let a preceding compare or flag-setting line be dropped instead of being kept needlessly.

FlagsReadFrom follows control from line i over nop lines and unconditional bra jumps until it meets a conditional branch. When a bra's label can't be found, FindLabelledLine returns a negative index and the function returns true. It assumes the unknown code might read the flags. A label missing from the buffer, though, starts code that has not been compiled yet. A test compiled there keeps its own compare, just as a compare behind a label always does. So nothing past that jump relies on the flags set before it. Returning true keeps dead flag-setting code alive. I'll return false in that case and say why in a short comment.

The header comment on FlagsReadFrom says a jump to a missing label is taken to read the flags. It has to say it reads none instead. The other outcomes stay as they are: a ring of jumps, another line next, and the end of the buffer still give false, and jumps that reach a branch still give true. In the FlagsReadFromFollowsJumps table, the "jump out of the buffer" case becomes "a jump to code not compiled yet" and expects false, which pins down the new behaviour.